The exact search for a minimal feedback set can report an optimum that is wrong. When the branch-and-cut search reaches a whole-number answer that still leaves a cycle held in the cut pool, the cut rejects that answer. The search still uses it as an incumbent bound and prunes everything below it. On one block of 150 rows the search claimed 84 weak/ICD inputs was optimal, but an order with 82 exists. Results called optimal must actually be optimal, and the reported lower bound must be valid. When proof fails, the search should keep going until it gets a real proof.

Today `solve_program` optionally splits the cycles into core rows and a pool of cuts through `split_cycles`. The pool is handed to `separate_cycles`, which adds any short cycle as a cut. Only when nothing is short and x is whole does it look for fresh cycles. The model's `getBestPossibleObjValue` is taken as the bound, and an answer counts as optimal whenever the model says so. In `search`, an optimal answer leads to adding the shortest cycles it leaves, and the loop stops when no new cycle turns up and the answer breaks every listed cycle.

The flaw is in how the underlying branch-and-cut treats an integral solution that my cut generator rejects. It has already counted it among the values it bounds by, so subtrees at or above that value get dropped. If the rejected answer sits below the true optimum of the cycle program, the reported optimum is too high and the "optimal" flag is false. I can't change the search's internals, so I need to detect the situation and recover from it.

For detection, `separate_cycles` can tell whether x is whole. It already checks this before looking for fresh cycles, so I move that check to the top and also compute the weighted objective there. Whenever a cut fires on a whole x, I record that value. I keep the minimum overall (`rejected`) and the minimum per cycle in a map (`cut_off`). The bound then becomes the minimum of the model's bound and `rejected`, which keeps it valid. If a rejected value lies below the model's optimum by more than half a unit (objectives are whole), the answer is no longer optimal and I mark it `cut_off`. Rejections at or above the optimum hid nothing better, so they stay harmless.

For recovery, one option is to drop pooling entirely and rerun with every cycle as a row. The code already does that once for short-of-pool answers. But turning all cycles into rows costs the speed the pool was introduced for. Promoting only the offending cycles is narrower: every cycle that cut off an answer below the optimum goes into a persistent set owned by `search`, and `split_cycles` forces those cycles into the core whatever the relaxation activity. An answer leaving such a cycle can then no longer become an incumbent. Each `cut_off` round adds at least one row, so the process terminates.

The `search` loop has to change to match. A `cut_off` answer should not go to `improve_locally`, because that runs once as the search ends, and here the search continues. The break on non-optimal has to let `cut_off` answers through. The break for "no new cycles and every cycle broken" also has to be skipped for them, since no new cycles is expected here. The rerun is driven by the newly kept rows, not by new cycles. I still need to check what happens after that break when `cut_off` is set, no cycle was added, and `short_of_pool` is false: the loop should simply repeat the round. I also pass the set through the `solve_program` signature and initialise the new `CYCLE_CUTS` fields in its aggregate construction.

A test should rebuild the failing case: a block where pooled search earlier claimed an optimum above the true one. The test should assert that the final weight equals a known optimum, or at least matches the unpooled search, and that any reported bound never exceeds the true optimum. It should also check that ordinary instances still finish with optimal status and the same results.